When a large tool result is offloaded, the notice tells the model to read the stored artifact file in the session folder. Today `read_file` refuses that path, or asks for permission, because it lies outside the project roots. The model should be able to read its own session's artifacts without a prompt.

Right now `check_permission` builds a `ShellCtx` from the project root, the shell cwd and the added dirs. An absolute path into the session folder's artifacts directory sits outside all of them, so the evaluator treats the read as outside the project. The handler has the same gap: `resolve_read_path` rejects the path unless `read_anywhere` is set. I want both to accept it. For the permission side, I add the artifact storage folder to `shell.extra_dirs`, but only for `read_file`, and only when the input path resolves through `resolve_session_artifact_path`. I do not widen the context for every call or every tool. Other tools should see no change. Writes must not gain access to that folder.

The resolver requires an absolute path and a non-empty session dir. It resolves links on both sides, so a link inside the artifacts folder that points elsewhere is not granted. It also requires the file to exist. `handle_read_file` then needs `session_dir` as a fallback resolver. Tests should cover several cases: a real artifact reads with no prompt, a relative path gets no pass, and an escaping symlink inside the folder is still refused. With no session dir, the behaviour should stay as it is today.